The sheet editor acts on one cell at a time, so there is no way to cut, copy, paste or transpose several whole lines at once. The Edit menu's Undo and Redo entries also never say which step they would take back. Users want block editing on selected lines through the Edit menu and shortcuts, with undo that names and fully restores each block operation.

MainWindow's constructor wires up the listen strip and then refreshes the document state. refreshDocumentState sets the window's modified mark and enables or disables menu_.undo and menu_.redo from the history, so the menu always reads plain "Undo" and "Redo". The history step is getting a name, and UndoHistory is getting undoName and redoName. In refreshDocumentState I'll set each action's text to the verb plus that name, and fall back to the bare verb when the name is empty. Every refresh goes through this function, so the label stays in step after push, undo and redo.

The block handlers (copy, cut, paste, paste over, transpose, applyBlock) are large, so I'll put them in a separate main_window_blocks.cpp. The constructor only calls connectBlockCommands after the other connections. In applyUndo, once an outcome exists, I'll clear the view's line selection before refreshing the sheets, because a restored sheet can have different lines than the ones still highlighted. Tests should check that after a named paste the menu reads "Undo Paste", and "Redo Paste" after undoing it. They should also check that unnamed edits keep the plain labels and that undo leaves no line selection behind.